The window program ignores the limits and gains given on the command line. Only a headless run uses them. A data folder that cannot hold the files is also caught only later, after a window has opened or a recording has started. Both modes should take the same command line, and a wrong one, including an unusable data folder, should end the program at once with the usage exit code and a message.

Today main parses the options and returns the parser's exit code if that fails. Then it either starts the headless run or builds the main window, the spectrum window and the gain dialog. The window path never passes options->Limits, FonGains or RadioGains to the main window, so its limit edits and gains keep their defaults. Nothing in main checks the data folder either. I am adding a folder check right after parsing and before the Headless branch, so it covers both modes and runs before any QApplication or file exists. The check is app::CheckDataDir. It returns an empty string when the folder is fine and otherwise a reason. main prints that reason as "vfon: …" on stderr and returns app::kExitUsage. An unusable folder counts as a wrong command line, the same as a bad option. I keep this in main and out of the parser because it checks the filesystem, not the syntax. Also, CLI's ExistingDirectory check only proves that the folder exists, not that files can be written there.

For the window program, Form1->SetRunSettings takes the three arrays. I call it before AttachWindows. SetRunSettings calls gains_->SetSelection itself only when the dialog is already attached, and AttachWindows hands the selection to the dialog afterwards either way. Tests should show that a folder that cannot be written exits with code 2 in both modes, and that the window starts with the given limits and gains.